Keldrun reads the report from a directory that others may write to. Today a link placed there as the report is followed, and so is a device or a FIFO, so Keldrun can be pointed at the statistics file or at a file only it may read. Reading the report and looking at it should refuse those, while Tavimo.ini, which the Debian package installs as a link, must still be followed.

Right now StatFile(path) always follows links and reports size, modification time and identity of whatever ordinary file sits at the end. ReadFileInPieces(path, consume) opens whatever it finds and refuses only a missing file or a directory. I am making the caller choose whether a link as the last component is followed, through a LastLink argument with kFollow and kRefuse. Links among the directories are still always followed. I want the argument to be required, not defaulted. That way every caller has to decide, and no read of the report can quietly keep the old following behaviour. With kRefuse, a link fails with Failure::kNotOrdinary before a single byte is read. FIFOs, devices and sockets are refused in either mode, and StatFile returns nullopt for them and for a refused link.

Because the argument is required, every existing call site has to change, including this POSIX test of StatFile telling a rotated file from its replacement. That test is about identity and size across an append and a rename, not about links. So I pass kFollow, which matches what StatFile did before, and the test's expectations stay the same. The Win32 test gets the same treatment. The new contract tests cover the rest: a linked report is refused, and with kFollow the stat matches the target's identity. ReadFile on a link still succeeds, because Tavimo.ini may be a link. A directory is refused in both modes.